Commands of the command-line tool can silently overwrite their own inputs. This happens when the output path names an input file, reaches it through a link, or is another file of the same set, such as a K-NET component or an ESM station file. It should be refused before anything is written. Separately, a failed write to standard output should not go unnoticed. It should be reported with the system's reason and a failing exit status.

Right now Main parses the arguments and goes straight to FindCommand(o.command)->run. Export, plot and convert each compute their output path inline, and metrics truncates o.output up front. Nothing compares those paths with the inputs, so `convert -o` pointing at a record, or metrics writing its flatfile over a listed file, destroys data, metrics even before a single read. The fix is to have each command say which file it would write for one input. I'll add a per-command outputOf pointer next to run. The export, plot, convert and metrics path logic then moves into small functions used both by the commands and by a check in Run that loops over every input before dispatch. A name-only comparison misses symlinks and sibling files of a set. So the header gets InputOverwrittenBy, which returns the clashing input, and callers report it and exit with kExitUsage. Metrics also checks its list-derived files itself. Writing to "-" is skipped, and commands without a file output leave outputOf null.

For standard output, a std::cout that fails at the end currently gives no reason and no status. A StandardOutput object swaps cout's buffer for a WriteBuffer that keeps errno. Finish flushes and closes, and Main raises the status to at least kExitUnread on failure. Tests should cover a link to an input, a same-set sibling, and writing to a full device.